The command-line tool has no way to work on a radio's service area. Today it reads and writes the whole image, but there is nothing that touches only the service rows. A user who wants to tune service settings must risk a full write, or edit a full image by hand. I want two commands, `service-read` and `service-write`. `service-read` brings the service bytes into a file. If the file already exists, it is updated in place and every other byte is kept. If it does not exist, the rest of the file starts from new-image defaults. `service-write` sends only rows 240 to 255. If the radio keeps refusing a block, it stops with a clear error and leaves the rest of the radio untouched.

The CLI test file already drives a simulated radio through `runCli`. It compares what the simulator saved against what was sent, using helpers such as `randomImage`, `imageOf`, `packed`, `unpacked`, `readFile` and `writeFile`. The existing read test checks that a failed read leaves no file. That rule does not fit a service read, which merges into a file rather than replacing it. The clone runner tests show the model I want. A service link runs the same exchange as a clone, but on rows 240 to 255. A completed link read is merged into the held image through `takeLinkRead`, instead of replacing it. The CLI commands should probably sit on that same link session rather than running a full clone and copying bytes out afterwards. That way the command-line tool and the service window behave the same way.

For `service-read`, the exact set of bytes that change matters most. From the radio, the test expects byte 0x0D06 and everything from 0x0F00 up, and nothing else. I want two cases. In the first, an existing packed file holds another random image, and the non-service bytes must survive unchanged. In the second, there is no file at all, so the result must equal `norvik::writeNewImageDefaults` applied with a default `BandLimits`, overlaid with the service bytes. That case needs `image/defaults.h` in the test. I also check that the unpacked result is exactly `kImageSize` bytes long.

For `service-write`, I compare the simulator's saved memory in three spans. Everything below 0xF00 must still be the radio's starting contents. From 0xF00 up to the point where writing stopped, it must match the file. Beyond that point, it must be untouched. For the fault case I use the simulator's `--refuse-write-at 0xF30`. The command must then exit with code 2, and stderr must say "The radio refused the same data block 6 times." The written span should then end at 0xF30, and the accepted case should run to 0x1000. The write may warn when the file's frequency range differs from the radio's. I copy the 16 bytes at 0xD00 from the radio's start into the image, so no warning interrupts the run.

Beyond the tests, the CLI has to register both commands and route exit codes and messages the way the full read and write commands probably do. That still needs checking against the existing command table. I should also check how `service-read` chooses between updating an existing file and building from defaults.